Every time the emulated SMC stores a state change, its state file is flushed to the storage device, both the file itself and its folder. That state stands in for registers that a real SMC forgets at power-off, so the flushes only add disk syncs. Stores should skip them and still replace the file whole, so that readers never see half of it. It should also be possible to check which file calls a store makes.

Today `replaceFileAt` writes the new file, flushes it, closes it, renames it over the name and then flushes the folder, with no way to leave the flushes out. `writeFileAtomically`, which `MachineStore::storeChange` calls under the lock, goes through `replaceFile`. That function always uses the system's calls, so every store does two syncs. Those syncs protect against power loss, and the SMC state is not meant to survive one. The atomic rename is still needed because other processes read the file while it is being replaced. So I am not writing the file some other way. I am adding a `flush` field to `NewFileRules` that defaults to true, so every other caller keeps its current behaviour. When it is false, both the file flush and the folder flush are skipped. The temporary file, the close and the rename stay as they are.

To make this testable, `replaceFile` takes a `FileSystemCalls&` that defaults to `systemFileCalls()`. `MachineStore::Options` gets an optional `files` pointer, which `storeChange` passes through. The recording calls currently sit inside the replacement test, so I am moving them into a shared helper that the machine store test can use too. A test should check the exact call sequence. With flushing it is create, write, flush file, close, rename, flush folder. Without it, the two flushes drop out. I am also updating the header comments to say that SMC stores are not flushed.